Opening a large task file is slow because every stored result of every task is read before anything shows. Results should be read only when a task actually needs them. "Update all" must not stall on this either: while the pages are being fetched, the stored results should be read in the background, so a page that arrives waits as little as possible. If a task's stored results cannot be read, for example because another program holds the file locked, its new page must not be compared or kept. Otherwise everything on it would look new. The run should report the storage failure instead.

Tasks no longer receive their result lists when they are loaded. Each task with stored results now holds a source that reads its rows on first use, and results() quietly falls back to whatever is already held if that read fails. Today, updateAll starts a fetch for every task in the snapshot, and its callback goes straight from noteFetch to noteSeen, takeAfresh and takeUpdatePage whenever the page is ok and modified. With lazy results, that comparison can run against an empty list after a failed read, so every link on the page would count as new. It also means the first read of a task's rows happens inside the page callback, right when the page is wanted.

I first check the read explicitly with m_states.readResults(guarded), which probably goes through the registry's new resultsRead. If that read fails, I set run.storageFailure from lastError() and skip noteSeen and the comparison. The page is then not taken over, and a later run compares it again. Second, I start reading results ahead once all fetches are queued, before the wait. I avoid reading everything in one loop, because that would hold up the event loop until every task's rows were read, and an arriving page would wait for all of them. Instead I read one task per turn and requeue the rest with a queued invokeMethod whose context is the checker, so the chain stops if the checker goes away. Holding the tasks in QPointers covers tasks removed meanwhile, and tasks whose results are already loaded are skipped. A failed read-ahead is harmless because the source stays in place, so the callback's own read retries and reports the error. PeriodicChecks::takeOverPage needs the same guard, and so do the registry's markRead, markAllRead and removeResults.

The test should lock the file exclusively from another connection and run updateAll. It should check that storageFailure starts with "Could not read the results of A: " and that anyNew, unstoredNew and hasUnstored are all false. After the rollback, the task's results should still be just "qt 1".